When the running instance is busy and slow to answer, a later start can send it the same arguments more than once, so files open twice. Each start's arguments should be acted on exactly once. The later start should wait a bounded time and then tell the user.

Today SendHandOff calls Deliver, which writes the message, shuts down writing and waits up to kAckTimeoutMs for a one-byte answer. It returns only a bool. A missing answer therefore looks the same as an instance that closed unread. The loop counts it as a refusal and sends again, up to kMaxRefusals sends in all. A busy instance that already holds the whole message then queues it again. I want Deliver to tell three cases apart: acknowledged, dropped unread, and pending. It should wait for the answer against the overall deadline, not a fixed per-try timeout. Pending ends the loop with a new result, and only a dropped message is sent again.

A failed write or shutdown counts as dropped. The header's enum and comment need the new value. The launcher must handle it by telling the user and exiting. Its hour-long wait should shrink to something a user will sit through. A test should wait past the old ten seconds on an instance that takes nothing, expect the timed-out result, and find exactly one message queued.